Converted files currently come out with no option to keep their title, author, copyright and comment. Users want a "Keep titles and authors" choice in Additional Options. It should be on by default and stay on unless the user turns it off. Whatever they pick should be remembered between runs, the same way the simultaneous-conversions count is.

The settings store already keeps "Simultaneous" outside the five controls that LoadSettings and SaveSettings handle, through its own LoadSimultaneous and SaveSimultaneous pair. I'll store the keep-tags choice the same way, as an integer under a new value name, rather than widening the control set that LoadSettings fills. That way the five existing settings load exactly as before. Only a stored 0 turns the option off. A missing value, one that can't be read as an integer (for example text), or a store that won't open all read as on, so existing users keep their tags. Saving writes 1 or 0 and reports no error.

In the dialog, a checked-by-default box feeds TForm1 through a setter, and the queue probably reads KeepTags() for each row. The store test should cover missing, 0, 1 and text values. It should also confirm that loading writes nothing and leaves the other settings alone, that a save of false round-trips, and that an unopenable store gives true. The UI test needs to sort the saved lines, because the new key adds to them.